When a gzip-compressed binary particle file cannot be read, the reader reports the compression layer's raw error text. That text is worded differently from the reader's other failure reasons and may name the file awkwardly. The failure should read like every other reason a snap gives, with the file named once and the system's reason kept.

In `ThreadParticleBinaryRead::ReadBody`, a `.gz` file goes through `ParticleHeaderRead_cls::ReadGZ`. On failure it calls `Fail(UseGZ_cls::GetStrLastError())` as it stands. That error already begins with the path followed by ": ", and it now also covers a read that fails part way, giving the system's reason. Passing it straight through skips the shaping that the reader's other reasons probably get from `DataSnap_cls::GetStrReasonOf`. So I wrap it as `DataSnap_cls::GetStrReasonOf(UseGZ_cls::GetStrLastError(), mstrFile)` and include `SIMDATA/clsDataSequence.h`, where that helper probably lives. I expect it keeps the path from appearing twice, but I still need to check how it treats a reason that already starts with the path.

I am reusing the existing helper rather than formatting the message locally, so the wording stays uniform. The ASCII reader and the header reader's two gzip failure points need the same wrapping. A test should point the binary reader at a gzip file whose reads fail, at its start and part way through. It should check that the failure reports the system's reason with the path named once, not as damaged data.